The config context subclass `QLConfigContext` does not publish its own native method table. Native modules that import it and look up its `__pyx_vtable__` capsule therefore get the base class's table through attribute inheritance, not the subclass's. Every class that native code can import should expose its own table, published and looked up the same way across the extension, so importers dispatch to the right methods.

Today the topic module has a private helper that wraps a table in a capsule with no name and sets it as `__pyx_vtable__` on each topic class. The config context code reads the base type's capsule by hand, using `nyxel_standin::kVTableCapsuleName`, but it never sets a capsule on the new `QLConfigContext` type. Because attribute lookup follows the MRO, the subclass then reports the base's table, not `g_vtable`. I'll move the publish helper into the shared `pyutil` header as `set_method_table`, with a matching `get_method_table`. The topic classes call the shared helper, and the config context uses both: it reads the base table and publishes `g_vtable` on the new type before adding it to the module.

One caveat: `get_method_table` passes a null capsule name, so the base capsule must be nameless. I still need to check whether the standin publishes it that way, and whether `kVTableCapsuleName` is still used anywhere. Tests should check that `QLConfigContext.__pyx_vtable__` is a different capsule from the base's, and that the topic classes still expose their capsules.